The status line under the board shows several kinds of text: solver hints, keypad instructions, and the menu prompt. Yet the game's accessor for it, and the test fixture's names for its position and fixed strings, all say "hint". That confuses the line with the actual hint feature (hint cell, 'T' key). Rename the accessor and its related names so readers can tell the general help line apart from hints, with no change in behaviour.

Today `Game::hintText()` returns whatever sits in the status line. That might be "Bitte Menupunkt auswählen!" after leaving the loop or after a print job, keypad guidance, or a solver explanation. The tests read that line through `canvas.lastTextAt(hintX, hintY)` and compare it with `hintAfterKeypad`, `hintDigitKeypad` and `hintMarksKeypad`. Meanwhile `hintCell()` really is about the 'T' hint. Because the two share a word, assertions such as "hintText equals the menu prompt" read wrong. I'll call the line "help": `helpText()`, `helpX`/`helpY`, and `helpAfterKeypad`, `helpDigitKeypad`, `helpMarksKeypad`. `hintCell()` and `hintTextFor` stay as they are, because they are about actual hints. While I'm at it, `pickerValue()` becomes `keypadValue()` so it matches the keypad vocabulary used everywhere else.

This is a pure rename. In this file that means the `ModifiedKeys` timed-game check, which snapshots the text and compares it again, and the `LeavingTheLoop` check on the menu prompt. The hint, play, own-board and printing tests need the same edit. The Game header and the fixture's constants probably need renaming too; I still need to check every caller. No test should change what it expects, only the names it uses. Passing unchanged is the proof that nothing moved.